In CW, when I hold the down-arrow key and the program is stopped from the terminal (Ctrl-Z) and later continued, a stop that lands while a press is being handled can still end with the keying line up. The stop drops the line, and then the press that was already under way raises it again, even though the key may have come up in the meantime. The transmitter then stays keyed with nobody holding the key. A press whose handling is overtaken by a stop should key nothing, and a fresh press after the stop should key and release normally.

Today TeclaManual, on a press, picks the line, records the held boxes and stamps suspensionesManual with SuspensionesDelPrograma() taken at that moment. Then it raises the line. Form_KeyDown already filters a press that was queued during a stop through PulsacionDeAntesDeUnaParada, but that check looks at the count only once, before ManipulaAbajo runs. A SIGTSTP that arrives after that look, or between reading the count and calling LineaEncendida, drops the lines. My press then raises the line again and stamps the post-stop count as its own. Nothing later treats it as stale, so the line stays up.

To fix this I take the stop count in Form_KeyDown before any other check and pass it down as ManipulaAbajo(int suspensiones), with -1 meaning "now". TeclaManual picks a reference count. For a key already held, the reference is the count from its first press (suspensionesManual). For a new press it is the count passed in, or the current count when none is given. If the count has moved off that reference, the press raises nothing. It releases the key if this form holds it, sets soltarTrasParada, and returns.

One look before raising the line is not enough, because the stop can fall between that look and LineaEncendida. So I check again after the line goes up and bring it down at once if a stop slipped in. suspensionesManual becomes the reference count, not a fresh read, so a press straddling a stop is not accepted as post-stop. Releases use reference 0 and skip the check.

Tests should stop and continue the process around a held press and assert that no key-down follows. They should also check that a fresh press afterwards still keys and drops. I'll factor the existing SIGTSTP setup into helpers so the new cases can reuse it.